When a backend circuit opens or closes, the only trace is a log line. Operators cannot see from metrics or the control socket which backend servers have an open circuit now. Each server's circuit state should be visible as a live per-server gauge that follows open and close.

Today stall_guard keeps its own open flag per server and logs "circuit open" and "circuit closed", which it formats through its own getnameinfo call. Nothing outside the guard can read that state. The fix is a per-server health record, looked up with server_health_of(server), that metrics and the control "backends" command can read. The guard only needs to push into it. I store a pointer to the record in server_state when it is first created, then call set_circuit_open(true) where the circuit opens in admit and set_circuit_open(false) in close_circuit. Doing it there keeps the gauge changing exactly when the log line fires, including the early return in close_circuit when the circuit is already closed. The logging can reuse the shared name_of helper rather than keep a second formatter.

The guard test should pin down three things. The gauge turns on for server_a when its circuit opens. It stays off for server_b, which is not held. It turns off again after end_wait closes the circuit, and the log text stays unchanged.